When the formula evaluator works through a list or a function call, it keeps each finished operand while the next one is evaluated, so that the total size of kept values stays within the usual bound. Today every kept operand gets its own separately allocated tracker, so a long list or a call with many arguments does one heap allocation per entry only for bookkeeping. Please make this tracking lighter, with no per-operand allocation, while keeping exactly the same limit, the same error offsets, and the same release of kept bytes once the operands are no longer needed.

Right now `Kept` is a one-shot guard. Its constructor takes a value, adds that value's footprint to the evaluator's `keptBytes_`, and its destructor takes it off again. The binary-operator path uses one on the stack for the left operand, which is fine. `List` and the function-call path hold a `std::vector<std::unique_ptr<Kept>>` instead, and push a freshly allocated `Kept` for each previous operand before checking `Allowed` against the next operand's offset. So every entry after the first costs a heap allocation, and all of them get destroyed when the vector goes away: at the end of `List`, or through the explicit `kept.clear()` before `CallFunction`.

The vector only exists because each guard covers a single value. I'd rather have one guard per expression that can grow. `Kept` would take only the evaluator, keep a running `bytes_` that starts at zero, and get an `Add` method that adds a value's footprint both to its own count and to `keptBytes_`. The destructor then gives back the whole sum in one step. The cap probably reads the evaluator-wide `keptBytes_` inside `Allowed`, and the old code only ever asked the newest guard. If so, asking the single accumulated guard gives the same answer at the same offset. I still need to look at `Allowed` to make sure it doesn't rely on `bytes_` meaning a single value. Storing the values in a fixed array or reserving the vector would also cut allocations, but it keeps the awkward ownership around for no gain.

Release timing has to stay the same. In `List` the guard can live to the end of the function, just as the vector did. In the function call the kept bytes must be gone before `CallFunction` runs, because the old code cleared them there. A block around the argument loop ends the guard's life at that point, so the explicit clear is no longer needed. The binary operator becomes a two-step construct-then-add inside its existing scope. Once no `unique_ptr` is used, `<memory>` can be dropped, unless something else in the file still needs it, which I should check.

Edge cases: with zero or one operand, `Add` is never called, so `bytes_` must be initialised to zero or the destructor would subtract garbage. The early returns, whether `Allowed` fails or an `Eval` fails, leave the scope and must subtract exactly what was added so far. The accumulated count gives that for free. The copy operations stay deleted.

Tests should pin down a few things. `keptBytes_`, or whatever the evaluator exposes, should be back to its starting value after successful and failing evaluations of lists and calls. A list or call whose kept entries exceed the limit should still fail at the same operand offset as before. Arguments that are large but fit should not count against the function's own work once `CallFunction` starts.